When the diagnostics window closes while the keypad panel has the drive running under PC control, the keypad's question should decide what happens, and the window should honour that answer. Today the window closes no matter what is answered. Answering Yes should stop the drive, wait until it has actually stopped, give control back, and only then close both windows, with the window saying what it is waiting for. Abort should keep both windows open, and No should close at once. The question should come up only once, and nothing new should be started while closing waits.

Today `DiagnosticsWindow::closeEvent` and `reject` each call `m_controller.close()`, stop the status timer and let the dialog go. The controller's `close` stops polling and, if the keypad is open, calls `closeKeypad()` on the host, which asks the keypad's close question. The window never learns the answer, so it closes on Abort just as it does on Yes. With Yes the keypad has to ramp the drive down before it hands control back, and that takes as long as the drive takes. So the window is gone while the drive is still under PC control. The two entry points also mean a single close could probably ask the question twice.

The controller gets `requestClose()`, which returns Closed, Waiting or Kept, and a `closeReady` signal for when the release finishes. I route everything through `reject`. The title-bar close in `closeEvent` calls `reject()` and then accepts or ignores the event depending on whether the dialog is still visible. That way the close button, Close and Exit all ask exactly once. In `reject` I switch on the result. Closed goes to a new `closeNow()`. Waiting and Kept only call `refreshState()` so the window shows its state. `closeReady` connects to `closeNow` as well. I could keep calling `close()` and block inside it until the drive stops, but that would freeze the event loop while the keypad is still polling. Returning Waiting and finishing later on a signal keeps the window alive and responsive.

`closeNow` sets `m_closed`, stops the timer, hides the wait panel and calls `QDialog::reject()`. If `reject` is called again once `m_closed` is set, it goes straight to `QDialog::reject()` and does not ask again. `showEvent` clears `m_closed`, so a window that is hidden and shown again asks afresh. `QDialog::reject()` hides the window, so when it runs from inside `closeEvent` the visibility check then sees the window hidden and accepts the event. For Waiting and Kept the window stays visible and the event is ignored.

While the window waits it needs to say so. I add a wait panel under the tabs. It shows the keypad's `WaitingForStop` text, an indeterminate progress bar (range 0 to 0, since the ramp time belongs to the drive), and a note that PC control is given back and the window then closes. It starts hidden, and `refreshState` shows it from `m_controller.waitingForRelease()`. While waiting, Start, the Start action and Demo are disabled so nothing new begins. Otherwise Demo is enabled again, and Start keeps following the controller's own state. If the drive does not stop, the controller ends the wait with a message. Waiting then reads false and the panel disappears with the window still open.

Outside this file, the controller needs the keypad controller to watch the release. That comes through a new `keypadController` pointer in `DiagnosticsContext`; when it is null, closing does not wait. The keypad window also gets labels for a STOP that is waiting and for the release wait. The code that builds the context will need a look so it passes the real keypad.

The test should drive a simulated drive under PC control with the keypad open and a reference entered, so it ramps toward a set frequency. It runs four rows. Yes returns Waiting, the drive reaches zero, control goes back to its previous command channel and `closeReady` closes both windows. Yes with a drive that does not stop returns Waiting, and the wait ends with the window open. Abort returns Kept with both windows open. No returns Closed with the drive still under PC control. Every row must check that the question was asked exactly once.